The mesh pass always draws the black outline edges over the grey filled triangles. There is no way to draw just the filled surface. Callers that want a plain shaded mesh, for example when outlines are switched off, still have to supply an outline set and get lines drawn. I want the mesh pass to accept "no outlines" and then draw only the filled triangles, under both flat and smooth shading. Toggling outlines on or off must never replay a cached drawing made for the other setting. A stale display list would show the wrong picture.

Today `MeshPass::draw` takes a `const MeshEdges&`. After filling the triangles grey it always calls `drawOutlines`. Under smooth shading it passes the edge pairs from `edges.edges()`. Under flat shading it passes `flatOutlines_`, which `expandFlat` builds from `edges.firstSides()`. Caching is keyed on one `uint64_t` stamp. `drawnStamp_` records what was drawn last frame and `listStamp_` records what the compiled list holds. When the same stamp arrives twice, the second frame records the arrays into a display list, and later frames just call it.

The simplest way to express "no outlines" is to take the edges by pointer and treat null as none. A separate boolean alongside a reference would still force callers to build an edge set they don't use. `drawArrays` then skips `drawOutlines` in both branches when the pointer is null. `expandFlat` also takes the pointer: it still clears `flatOutlines_`, but returns early before walking `firstSides()` when there are no edges. That way a stale outline array from an earlier frame never lingers, even though it wouldn't be drawn anyway.

The trickier part is the cache. The header says the caller changes the stamp whenever the mesh, its edges or the shading change. Outlines on versus off is a property of the call, though, not of the mesh, and I'd rather not make every caller fold a flag into its stamp. So I'll key the cache on a small `Content` struct holding the stamp and an `outlines` bool, with a defaulted `operator==`. `drawn_` and `listed_` replace the two stamp fields, and `compile` records the content instead of the stamp. Turning outlines off under an unchanged stamp then counts as new content. The arrays are drawn directly that frame, compiled on the next frame if they stay, and called after that. Turning outlines back on invalidates the list the same way. Compiling still calls `genLists` only when `list_` is zero and otherwise reuses the same list name, so the list is overwritten rather than leaked.

I also considered keeping two lists, one with outlines and one without. That doubles the GL memory and the bookkeeping for a toggle that changes rarely. One list re-recorded on change matches how stamps already behave.

Edge cases: the default `Content` is stamp zero without outlines, just as the old stamps defaulted to zero. A first call with stamp zero and no outlines therefore still counts as "stayed" and compiles on its first frame. That is the same quirk the old code had with stamp zero, and I won't change it here. The flat branch still draws every triangle corner either way. Only the line pass disappears, along with the black `color3f` that precedes it.

Callers have to pass `&edges` now, and the header comments need to say that outlines are drawn only when given. The existing golden-trace test just takes the address. The compile test needs an outlines parameter. It should pin down that an outline-free frame matches the direct trace up to the call before the outline `drawElements` (the black colour), followed by the final two client-state disables. It should also check that a repeated outline-free frame ends in `callList(1)`, and that switching outlines back on draws the full direct trace again rather than calling the list.